The benchmark of the simulated reflectometer measures only time: one averaged measurement of each set-up kind through the in-process link, and a 25 km run through the TCP driver. It says nothing about how much memory a measurement step takes. Traces can be large, and a step that copies the whole trace several times is waste we cannot see today. I want each kind's benchmark to report the most memory one step takes in large blocks, outside the simulated instrument's own work, as a number of traces. The goal is that no step copies the trace more than once, so at most 3 traces.

Today BM_MeasurementOfEachKind attaches the model device to bench.link, writes the chosen set, and in its loop calls device.Measure for one measurement per iteration. The only thing it reports is the time. A trace that is read and then copied more than once inside one MDMeasStep shows up as nothing more than a slightly slower run. To hold the library to a memory goal I need a per-step figure, and it has to be a number that fits the stated budget: the trace read, one copy of it (the running total or the phase kept for joining), its 16-bit points, and the working arrays of an interleaved read. That comes to at most 3 traces of 32-bit samples.

The benchmark has no way in between steps, so Measure has to offer one. I am adding an optional std::function parameter, step, after results. It is called with true before each MDMeasStep and false after. The default is empty, so existing callers keep their behaviour. This is a better fit than wrapping whole Measure calls, because the goal is per step and a whole measurement would add up every step's allocations.

To count allocations I am replacing the global operator new and delete in the benchmark binary. The hook adds the size of a block to a thread_local total only while counting is on, only outside the instrument, and only when the block is at least tLarge bytes. tLarge is a quarter of a trace of 32-bit samples, but never below 8192 bytes. That floor keeps a link's transfers from counting when a trace is short. The small bookkeeping allocations of the library then fall away, and what remains is whole-trace copies and big arrays. Using thread_local also keeps the benchmark framework's own allocations on other threads out of the total. One thing still needs a look: whether the simulated instrument or the library allocates on other threads, which this scheme would miss.

Excluding the instrument matters because the simulator builds its own trace behind the link. I wrap the link in a TPort adapter that sets tInInstrument around Open, Wake, Write and Read and forwards everything else. The device is then built on this wrapper, not on bench.link. Only the work on the library side of the port gets counted.

The trace size is not known until a trace exists, so I run one measurement before the loop. From it I take TNDP (at least 1), derive the block threshold, and then measure under counting in the loop. The counter step_traces is the largest per-step total divided by points times 4 bytes. The quarter-trace threshold means a few pieces of less than a quarter each can escape being counted. That is acceptable for a budget written in whole traces. At the end tLarge goes back to 0, although counting is already off outside steps anyway.

The replacement operators count the array form of new through the same path, free the array and sized forms of delete, and they use malloc with a size of at least 1. The header comment gets the new goal. I will check the counter for each kind, especially the interleaved double-density reads, since their working arrays are the most likely to push a step past 3 traces. I will also check that an averaged run does not rise from step to step.